Several places in the translator each carry their own hand-written loop that walks backwards through the tokens, counting parentheses, to find the enclosing "(" or the nearest keyword at the same depth. Each copy handles depth slightly differently, so they can drift out of step. I want one shared backward search that all of them use, with no change in behaviour.

In isDefaultArgument I walk back from k with a depth counter until I hit the "(" that encloses DEFAULT. Then I check whether the token before it is a name other than VALUES or IN. That walk is the same one openingParen already does, and that helper is local to another file. xmlPathOpen, operandParen and inFromList do the same thing, except that the last two also stop at certain keywords at depth zero. So I'm adding a levelStopBack template next to levelStop in the shared header. It returns the nearest token at k's depth that a predicate accepts, or the "(" that opens that depth, or npos. openingParen becomes an inline wrapper over it with a predicate that always refuses, and moves to the header so this file can call it.

Here the rewrite keeps the search starting at position 0. It still returns false when there is no enclosing paren. It also keeps the open > 0 guard before reading t[open - 1]. A test should pin down the following. DEFAULT as a call's argument, as in f(DEFAULT), is treated as a default argument. A VALUES row and an IN list are not. A nested case like f(x, (y), DEFAULT) must skip the balanced inner parens. The other callers should be checked the same way, above all inFromList stopping at a "(" where it used to return false.